`while` loops are slower than they should be. Every round builds a full Value for the condition and then tests it, and the loop runs through the generic rounds bookkeeping. Tight loops such as `while [i < n] [...]` should run faster. Results, the loop cap, break, and return must stay exactly as they are.

Today n_while sets up a Rounds object on the body. In each round it calls run_condition, which returns a Value (a planned single statement goes through run_planned_step). It then asks ends_loop, is_true and rounds.may_run, and rounds.run is what runs the body. Rounds sits in this file's anonymous namespace, so only this file can use it, and every condition round produces a whole Value only to test its truth.

I want to move the loop next to the plan runner, as run_while. There the condition check can go straight to plan_binary for a planned two-operand step and return a bool. That only works when the step's epoch and current context still match, and when a fourth code slot is not an operator. Otherwise it falls back to is_true(run_block). The fast path has to finish the way run_planned_step does: store the word target and set last_block and last_index. For that, loop_limit and ends_loop must leave the anonymous namespace and be declared in eval. A test should pin down the loop's result, including none when the body never runs. It should also cover the VX_LOOP_LIMIT cap, break inside both the condition and the body, and a condition that assigns a word.